The ribbons GL tests check pixels and texture contents, but they never look at the heap. If building the ribbon textures and meshes leaks memory, or if drawing a frame starts allocating, nothing catches it. The gears tests should get the same coverage. Both should pin the number of blocks a build keeps alive and confirm that rendering frames allocates nothing, so that memory regressions in the show's precalculation and draw paths show up right away.

The offline platform layer records allocation and free counts, and OfflineRecorded() exposes them. In the ribbons fixture's SetUpTestSuite I can take live blocks (allocations minus frees) just before RibbonTexturesBuild and again right after RibbonMeshesBuild, and keep the difference in a file-scope variable. I initialise that variable to -1 so a suite where the context never came up can't pass by accident. I measure from after TrigTablesBuild and GlStateInit, because those two aren't ribbon work. The expected count comes from the data. There are eight pixel buffers, and each of the eight meshes holds positions, texture coordinates and indices, so 8 + 8 * 3. Any scratch buffer that isn't freed, or any stray copy, breaks that exact equality. An upper bound would let such things slip through.

For drawing, I take the raw allocation count before the strip-rising cases and compare it after them. I use allocations rather than live blocks here, because an allocate-then-free pair inside a frame should still fail. The gears test gets the same treatment: its build should keep six blocks (four mesh arrays, the texture pixels and the item's colour), and its draw loop should allocate nothing. These checks probably depend on the offline allocator hooks actually counting gtest's own allocations outside the windows I measure. The windows are narrow, so that should be fine, but it's worth a look.